The quantile's Newton steps need the density at each iterate as well as the tail. Today the tail logarithm returns only the tail, so every step also calls the separate density computation, even though the ascending lower-tail sum already runs over the same Poisson-weighted chi-square terms. The step should get its slope from the tail's own sum where that sum serves, accurate to about 1e-15, without changing the tail's value.

Right now ascending_lower_tail sums sum_m g(m) C(m) relative to g(p) w(0) through relative_sum, and it returns early as soon as the rest is negligible. Nothing of the density survives that sum. Each term's g(m) times (a + m) is x times the chi-square density of df + 2m. So a second accumulator, mixed, can sit in the same ends_at lambda, weighted by the plain weight w(m), at little extra cost. I am turning relative_sum into relative_sums. It takes a kDensity template flag, so the plain path pays nothing. It returns both sums. The early returns become breaks so that both sums come back together. The tracked/untracked choice moves into a small dispatcher.

The new density is optional, through a Scaled pointer, and is stored only where it is positive. That pointer has to go through summed_tail and tail_probability up to tail_logarithm, where it becomes a double log_density. When the ascending sum is not used, the density is still NaN, so it falls back to density_logarithm. The density is summed only over the terms the tail takes, so it is a slope, not full digits. The test draws points near the start with a fixed seed. Wherever ascending_lower_tail serves, it compares the log of the returned density with density_logarithm to 1e-15 relative to max(1, |expected|). It also requires that more than 1000 points were compared.